Today the file format documentation describes only the meta and records tables. It says nothing about how a file is told apart from a stranger's journal, or what happens when an SQL user leaves an unfinished transaction behind. The comment should describe the one-row identity and transaction-count record that files now carry, and how files made without it gain it. It should also say that the 1.0.0 library ignores it, and that the record manager refuses a file whose journal lacks the mark (status 14) until SQLite rolls that journal back. SQL users who edit files by hand need this to keep files sound.

The header comment is the contract for anyone touching a file with SQL. At present it lists two tables and tells an SQL user only to keep the kN columns and pos consistent and to leave meta alone. The record manager now creates a mark table with a single row, id 0, and a stamp BLOB holding the file's identity and its count of transactions; transaction_mark.h defines the stamp. The record manager also inspects any journal before SQLite opens the file, and refuses one that is not this file's with WBT_STATUS_FOREIGN_JOURNAL. So the comment is now wrong. I will change "Two tables" to "Three tables" and add the CREATE TABLE statement in the same style as the others, pointing to transaction_mark.h rather than describing the stamp's layout twice.

Two compatibility points belong in the text. A file written before this change has no mark table; the Open path calls EnsureMark when it is exclusive, so the file gains the table at its first open for writing. The 1.0.0 library simply ignores the table. For SQL users, the trap is a journal left by their own unfinished transaction. It carries no mark, so the record manager refuses the file with status 14 until SQLite rolls the journal back, and any SQL open of the file for writing does that. The interrupt-sql test mode probably exercises this case, and I should confirm the status number matches the foreign-journal status before writing 14.